The Direct3D paths of the translucent blit (DDBltAlpha) and the rotated blit (DDBltRotate) each spell out the same six texture-stage settings before drawing their quad. Only the colour and alpha operations differ between them: both use the texture as the first argument and the diffuse colour as the second. This repetition makes the blits harder to read, and it is easy for one copy to drift from the other. I want this setup written once and used by both blits. Rendering must stay exactly the same, including the alpha state that DDBltAlpha restores after drawing.

Right now each blit passes DrawQuad a captureless lambda that calls lpDevice->SetTextureStageState six times on stage 0. It sets COLOROP and ALPHAOP, with COLORARG1 and ALPHAARG1 as D3DTA_TEXTURE and COLORARG2 and ALPHAARG2 as D3DTA_DIFFUSE. DDBltAlpha uses D3DTOP_MODULATE for both operations. DDBltRotate takes them from lpDTCon->ColorOp and lpDTCon->AlphaOp. The argument wiring is identical in both, so the only real parameters are the two operations.

I'll put a small helper in the engine namespace that takes a colour op and an alpha op and makes those six calls. Each lambda then becomes a single call to it. I want to keep the lambdas rather than change DrawQuad's callback shape. DrawQuad probably runs the callback at a particular point in its own state setup, so keeping the lambda keeps that ordering unchanged. The lambdas stay captureless. For the rotate case, the helper is called with lpDTCon's fields, which are read inside the lambda as they are today. After DrawQuad, DDBltAlpha resets ALPHAOP to D3DTOP_SELECTARG1 and ALPHAARG1 to D3DTA_TEXTURE. That reset has to stay exactly where it is. It is a restore of the default state, not part of the per-quad setup, so it should not move into the helper. I should also look through the rest of the engine for other places that repeat the same six calls and could use the helper. I would only change those where the arguments really match texture and diffuse.

This is meant to change no behaviour, so the tests should show the output is unchanged. The existing colour blit tests cover the alpha levels and check the pixel results. I'd make sure the translucency and rotation checks also run on the Direct3D backend, not only in software. That way the modulated colour and alpha still produce the same pixels through the new shared setup.